When I send shooting parameters from the remote window and the camera body refuses a value, nothing tells me. The dialog keeps showing the value I asked for, but the camera has something else. I want the refused values reported and the lists to show what the camera really has.

Today TCamRemote::SetRemoteParameters checks for a remote, a camera and an EOS body. It blanks the fields the shooting mode sets itself, clears ImageMode, then passes the copy to m_session->SetRemoteParameters and returns nothing. The session's write retries only while the body is busy, so a refused value is dropped without a trace. To fix that, the session now returns a RemoteParametersType in which the refused fields hold the asked value and the others are 0. My wrapper has to carry that record up to the window, which needs it to restore each list and warn the operator. So I change the return type, return the session's result directly, and return an empty record when the body is not EOS.

Returning the record is simpler than raising an exception. A refusal is a normal answer from the body, and the other fields were still written, so an exception would treat partial success as failure. Because the record is built from the copy, the fields I blanked for the mode, and ImageMode, can never show as refused. The header comment has to describe the return value. A test should pin down that a non-EOS body gives an all-zero record, and that a refusal from the session comes through unchanged.